Every lexed token currently stores its own line and column. That makes the token array larger than it needs to be for big scripts, and the lexer pays for counting lines token by token. Tokens should record only their byte range and kind, with line and column worked out on demand from a record of where each line starts. The editor highlighter must keep storing the correct nested-comment depth for every line, including blank lines and lines with no tokens.

In `ScriptHighlighter::ColourTo` I read the stored comment depth for `firstLine` and lex the range through `rms::Lexer::LexLines`, passing a starting line number. The token callback calls `enterLine(token.line)`, which writes the current depth into `SCI_SETLINESTATE` for every line up to the token's line. After lexing, a final `enterLine` brings the state up to `lastLine + 1`, or only to `lastLine` when `lastLine + 1` is not below `lineCount`. This depends on tokens carrying `line`. Once tokens no longer have that field, it cannot work.

The lexer will instead report each line start through a second callback that receives the start offset. Here I don't need the offset. I only need to know that a line boundary was crossed, so the new callback increments `line` and stores `depth` for that line. Depth is updated in the token callback as `CommentOpen` and `CommentClose` tokens arrive, so each new line gets the depth in effect at its start. Blank and whitespace-only lines are now covered naturally, so I can drop the `enterLine` helper and its catch-up step. The `line` argument to `LexLines` also goes away. One point needs a check: the catch-up used to stop at `lastLine` near the end of the document. I need to make sure the line-start callback never fires for a line beyond the document's last line.

`Lexer::Lex` will feed the same callback into `result.lines`. The existing tests that compared `t.line` and `t.column` should compare against `result.lines.Position(t.begin)` instead. The relex test should compare reported starts against the full lex, and the benchmarks should count the bytes used by the lines table. A randomized test should pin down that tokens and line starts match a plain byte-by-byte scan, covering every line-ending form and control or high bytes.